Importing a voice bank is slow. Every WAV file is read, resampled and cut one after another on a single thread, and resampling runs at medium quality. On large banks the user waits a long time. The import should finish noticeably faster. Progress still has to rise steadily and end at the full total, and cancelling must still work.

Today BankImporter::read walks cutFiles in order. For each file it calls wave.read and then makeItem on each candidate, recording skips inline as it goes. BankWave resamples with SRC_SINC_MEDIUM_QUALITY, which is costly for every file. My plan is to let a second thread pull files from a shared atomic index. Results go into a per-candidate slot, so each thread writes only its own candidates, and the skips and item list are built afterward in the original order. That keeps the summary deterministic. Only the calling thread reports progress. If the callback declines, a stop flag ends both threads. A bad_alloc sets a flag so the import fails with an out-of-memory message instead of crashing. If the thread can't be created, everything runs on one thread. I'm also switching resampling to SRC_SINC_FASTEST.

Because only one thread reports, callbacks can come fewer than once per file and can jump ahead. So the test can no longer assume at least 44 calls. Instead it should check that done never goes down, that there are at least 10 calls, and that the final call has done equal to total, with that total being 44.